tvq418ctl can only reach a processor directly over TCP or serial. It should also work through the tvq418d service's socket, and offer a way to follow the service's events as they happen. When the service refuses an exchange, the command should fail with the service's own reason rather than a misleading result.

Now that the Command enum gains Watch, the switch in commandFrame has to name it, or the compiler warns about an unhandled case. A watch sends no frame; it only listens to events from the service. So that case just breaks and falls through to returning options.frame, the same way RunPlans does. In runCommand, once the result has been reported, a service route can refuse an exchange without sending anything at all. If that happens, the code would go on as though the processor had been asked.

I plan to check link.lastError() right after the result line. When the result isn't kReplyTaken and the error text is non-empty, finish with kExitFailed and that reason. I'm doing it here, not in the broadcast branch or further down, because the refusal has to win before any "nobody answers" handling. For a direct link that leaves lastError empty, nothing changes, though I still need to confirm that direct links keep it empty. A test should cover a refused service exchange exiting 1 with the service's reason, and a broadcast over a direct link still succeeding.